When a save is loaded, event handlers and replay history entries that the reader dropped still come through as blocks with no name. Those blocks can stay in the handler maps and history after the unsafe-block cleanup. An unnamed block handles nothing, so the cleanup should discard it instead of keeping it as a live handler or replay step.

Right now dropUnsafeBlocks uses eraseTargets to walk each handler map, starting with pushHandlers. It keeps an entry only when admitEventBlock accepts its block. The history loop does the same thing with admitReplay. Neither place looks at whether the block is empty. A block the reader dropped probably keeps its map key or its slot in the history vector but has an empty name. Whether it survives therefore depends on what the admit functions happen to decide for an empty block. The comment I'm adding states the rule plainly: an empty handler handles nothing.

I'll put the check here, as a short-circuit before each admit call, and leave admitEventBlock and admitReplay alone. I can't be sure those functions aren't called from other places where an empty block should be treated differently. Each map passed to eraseTargets, and every id in history, picks up the check. Tests should load a save where the reader dropped a handler and a history entry. They should assert that both are removed, and that named blocks the admit functions accept are still kept in their original order.